When only bots sit at a table, a watcher who wants a bot's seat cannot reliably get it. The bot can only leave while no game runs, but the bots play through the pause between games within one host turn. The watcher needs a dependable way to have that bot get up between two games so they can sit down, without cutting the turn size so low that bot play crawls.

Today Settle runs all of a turn's bot actions in one go. With paced bots it loops ActOnePacedBot, and otherwise it makes a single RunBots(maxBotActionsPerTurn) call. BotLeaves refuses while a game runs, so a caller gets a chance only between turns. The test relied on a turn holding fewer actions than the six starts of the next game, so that kWaitStart could be seen from outside. That is fragile, and it ties the turn size to 4.

I will let a seat be marked to leave between games and honour the mark inside Settle. The loop goes one action at a time, through ActOnePacedBot or RunBots(1), and before each action it tries BotLeaves on the marked seat, clearing the mark once that succeeds. It still stops when no bot acts, when the driver closes, when the table is no longer seated, or when the action cap is reached. If the bot cannot leave yet, the mark stays until a later step. The watcher test can then mark the seat once it sees a change, rather than polling for the wait state, and raise the watcher turn cap to 12. A test should pin down that the bot leaves before the next game's starts and that the watcher takes the seat.